The link tests re-check things that other tests already pin down. The end-to-end runs exercise the plain "sr" reply on every read, and the pseudo-terminal tests cover how failures on the line are reported. Meanwhile the link test file carries a verdict metatype, a verdict column, extra assertions and long comments. Keeping the same fact in several places makes every later change to the link cost more edits and more review. I want this file cut to what only it checks: time-outs, how a settings reply is parsed, and the bound on unawaited input. Its comments should be short.

Today the settings-reply test declares settingsreply::Verdict as a metatype so that a data column can hold it. Each row then carries three things: the reply, the expected verdict and the ROM version. The test compares the verdict and the extracted block, and it checks romVer only when the verdict is Accepted. The rows cover the plain "sr"+block+"0A0\r" reply, version 255, a lower-case version, an echo after the block, no echo, a reply one character short (WrongLength), a non-hex version and a triple echo (both Unreadable).

Once I drop what is covered elsewhere, only two verdicts are left. The plain reply is what every end-to-end read already sends, so that row adds nothing. The short-reply case is probably covered through the operations tests, which have a "read-back of the wrong length" failure. That leaves Accepted and Unreadable. A separate Verdict column is then heavier than it needs to be. One int romVer column can carry both outcomes, with -1 meaning the reply is refused as unreadable. With that, the Q_DECLARE_METATYPE goes away. The using-declaration moves into the test function, and the checks become three plain QCOMPAREs. One on the verdict, chosen by the sign of romVer. One on the block: the 64 characters from "D007", or an empty string when refused. One on romVer itself.

The one edge case is that last compare. It now runs for refused replies too, so it only holds if parse leaves romVer at -1 when it refuses a reply. The old test never asserted that. I need to confirm it in settings_reply before relying on it. I should also make sure the triple-echo row, which is cut to fewer than a block's worth of characters, still comes out Unreadable rather than with some other verdict.

In the unawaited-input test I drop the CommTimeout assertion. The part that belongs only to this file is the bounded buffer: RecvData stays between 4096 and 65536 bytes, and the user sees "ZX cannot be set." The time-out flags are a matter for the exchange tests. The closed-line test also goes. It checks that a closed port fails at once and reports "RS232 communication fault." once per operation. That sits close to what lostLine on the pseudo-terminal pins down: reported once, the rest of the operation fails quietly and at once. I accept that overlap as enough, and I'll note that ClosePort as such is then no longer driven in this file.

The same trimming goes on in the neighbouring test files, and I keep this one consistent with them. The pty test drops its whole-reply test, its received-bytes column and the CommError/CommTimeout checks. The operations test drops "write before any read", the RomVer check and the Clear and Get post-conditions, and folds the write check into one line. It also gains a `no` field on its failure cases for a question answered No. The simulator test replaces withRom with defaultSettingsBlock. Comments everywhere shrink to one line where possible. Here, the header becomes "The link's rules that need no real line." The timeouts comment keeps its meaning in one sentence: the 12000 ms waits for "ae"/"be", and the wait ending at once with no time left or else at its limit.

What the tests must still pin down: the log commands' longer time-out. The waiter not overshooting. The exact 64-character block and romVer for each accepted form, including FF giving 255 and "1a" giving 26. An empty block and -1 for refused replies. The receive buffer staying bounded, with the single box.